Region-only reads of big song files are slow and awkward to cut short. A song can hold millions of events, and each is reported one by one. Every reading searches each module's data, which can be a gigabyte, for its end marker, even when an earlier reading already found it. A sink that has all it wants, such as one drawing a view from some offset, can only stop the load by throwing. Region readings should handle huge event chunks at once and reuse what earlier readings learned about module ends. A sink should be able to end the reading cleanly, as if the file ended there.

Today, when the loader reads only for regions (`regions_` set, `keepModel_` false), `ReadEvents` still loops over every event. For each one it calls `NoteRecord`, which calls `regions_->Record`, and the default `Record` walks the record's fields and sends a `Region` note for each. Only then does it skip the record and bump the forgotten counter. `ReadModule` always calls `FindModuleEnd`, which scans the module's data for the marker. The only way a sink can stop all of this is to throw.

For stopping, I want the sink to say it is done, and the loader to treat that as reaching the end of the file. After each note to the sink, a check sets `regionsDone_` and seeks the reader to `reader_.size()`. Every loop in the walk already stops on `atEnd` or at the next header read, so no new exit paths are needed and nothing like exception unwinding is involved. `NoteChunk`, `NoteRegion` and `NoteRecord` each return early once the flag is set. `NoteTracks` needs care because it seeks per track and then seeks back to the start: it has to stop looping once done and must not seek back, or the walk would go on. Module-end lookups skip the cache once done. In `ReadEvents`, the skip from the end position after the batch probably needs to tolerate standing at the end, so I'll check how `skip` behaves there.

For events read only for regions, I'll report the whole records as one run. The count is the smaller of `count - first` and `reader_.remaining() / TKvsEvent::RecordSize`. That run goes to the sink in one call. Then I skip those records and add them to the forgotten count, because a later chunk's records number on from them. If the file ends partway through one more record, that record goes through `NoteRecord` on its own. The loop that keeps events in the model stays as it is. The sink's default for a run calls `Record` for each record and checks `Done` between them, so existing sinks still get per-field notes. A counting sink like `KindColumns` can add `kindBytes` once per column for all the records that fit inside it, and walk field by field only for a record that crosses a column boundary. Its single-record path has to change the same way, since it used to credit a whole record to one column even when the record spans two.

For module ends, a wrapper asks the sink whether it already knows where the marker for this chunk header is. A sentinel value means the module has no marker. A known offset is trusted only if it is at or after the read position and leaves at least `MarkerCompareSize` bytes before the file ends. Otherwise the loader searches again. After a fresh search it tells the sink what it found, so the next reading can skip the scan. Without a sink, or once done, it just searches.

Outside this file, the sink interface gains `Done`, the run call, the two module-end hooks and the sentinel. Its comment should say that a sink stops by being done, not by throwing. The field walk moves into a shared template so the base sink and `KindColumns` use the same clipping rules.

Tests should check several things. A sink that turns done gets no further notes, and the load ends cleanly. The run path gives the same per-field notes as the old per-record path, including for a last event the file cuts short. Record numbers continue correctly into a later event chunk. A cached module end gives the same result as a fresh search, and an out-of-range cached value leads to a new search. Stopping during track notes leaves the reader at the end.